The query editor reports to the designer window through plain callback members that the window has to assign, not through Qt signals. That causes a real fault. When a query runs, its statements are built on the run's own thread, and the "statements were rebuilt" notice is passed straight to the window on that thread. The window then updates widgets from outside the GUI thread.

The editor should announce changes and rebuilt statements the normal Qt way. The rebuilt-statements notice must always reach the window on the GUI thread, including during runs.

Today TMxQueryEditor keeps two std::function members, OnChange and OnSQLChange. A private Changed() calls the first. SetQuery sets query->OnSQLBuilt to a lambda that calls OnSQLChange directly. The step editor is wired through five assigned callbacks: OnStepSelect, OnChange, OnDragOver, OnDragDrop and OnUpdateSQL. The query and its steps are followed through TItemWatch, which takes lambdas for change, addition, removal and disappearance. Because every hookup is an assignment, the destructor has to null everything by hand before letting the controls go.

The concrete fault is OnSQLBuilt. The query calls it from whatever thread builds the statements, and a run does that on its own thread. The window's handler then shows the step's SQL in widgets from that thread. I want to turn the editor's notices into real signals, Changed and SQLChanged, so the window can connect to them. I also want the OnSQLBuilt path to hop to the GUI thread before emitting. TMxQuery is probably not a QObject, so a queued connection from it isn't available. Instead I'll keep OnSQLBuilt as a callback and inside it post the emit through RunAfterWork from controls/GuiThread.h, which presumably runs the work on the GUI thread. The posted lambda captures a QPointer to the editor and checks it, because the editor can be gone by the time the posted work runs.

The watches move to TItemBridge, which exposes Changed, Gone, Added and Removed as signals. I connect these once in the constructor, and Watch then only takes the item. Gone still clears query_ and releases the steps bridge. The step editor likewise gets signals: StepSelected, Changed and SQLOutdated. Drag-over is different, because it has to answer whether a drop is acceptable, and signals are poor at returning values. So the step editor gets a small interface, TOutlineDrops, that the query editor implements privately. CanDrop moves there as an override, and Drop forwards to AddDropped. SetStepEditor registers the interface with SetOutlineDrops(this) and clears it with SetOutlineDrops(nullptr) on detach, next to the disconnect. That inheritance means the header now needs StepEditor.h, or wherever TOutlineDrops actually lives, rather than a forward declaration.

The private Changed() helper goes away, since its name now belongs to the signal, and every former call site becomes an emit. In the destructor I block signals first so nobody hears about the teardown. Then SetQuery(nullptr) replaces the manual nulling and bridge releases. I still need to confirm that SetQuery clears the old query's OnSQLBuilt before switching, otherwise a later build could call into a dead lambda. The QPointer covers only the posted work, not the callback itself.

Other places follow the same pattern: TStepSplitter gets Pressed and Moved signals, and TVField and TVEntity connect to their bridges. The designer window must switch from assigning OnChange and OnSQLChange to connecting to the signals, and any other user of TItemWatch or of the step editor's callbacks needs checking.

A test should confirm three things. First, SQLChanged fires on the GUI thread when OnSQLBuilt is invoked from a worker thread. Second, destroying the editor before that posted work runs produces no emit and no crash. Third, adding or removing steps still fills and trims the list and emits Changed, and a drop onto the step editor still consults CanDrop and adds the field.